The central object's startup and quit handling have gaps that the tests do not cover. Startup is only checked with the last picture (zoom.raw) missing. Every required picture can be missing, and in each case Init should fail cleanly and Shutdown should free whatever was already built, with nothing left behind.

Quitting during playback is also unreliable. A quit key held down re-asks the question every tick. After that, answering "No" should return to playback as it does for drawing. It must not lose track of the mode it interrupted.

The existing failure test removes only zoom.raw and starts the fixture's program. It asserts that gui and menu are still set after Init fails, then calls Shutdown and expects gui and zoom to be null. That exercises just one exit path in Init, probably the last one. I want every picture covered: gui4, move_05, setup4, light4, about4, file4, ficon_01, menu4 and zoom. The earlier pictures fail before later members exist, so the checks that gui and menu are non-null no longer hold in general. I drop them and keep only the post-Shutdown nulls. Each iteration gets its own harness::Installation with one picture removed and a fresh CVEL in a unique_ptr. The shared fixture installation can't be reused because removals would pile up. Init should return 0. I capture stdout so the load errors don't clutter the output. Destroying the program at the end of each pass lets the sanitizer build report a leak on that specific path. I stream the picture name into every expectation so a failure says which path broke. Init's error handling probably needs a look for each load so partial state is left consistent for Shutdown.

The quit dialog already resumes drawing when the user answers No. Playback needs the same guarantee. Entering the dialog from AppModePlayback should record that mode in quitReturnMode. A held quit key calls FnExit again while the dialog is already up. That second call must not overwrite quitReturnMode with the dialog's own mode, or "No" would land somewhere wrong. The FnExit handling probably needs to leave the saved mode alone when the question is already showing.

The test sets AppModePlayback and calls FnExit twice, checking quitReturnMode after each call. It then presses N, runs one tick, and expects AppMode to be playback again. The existing "No from another dialog returns to drawing" check follows and should still pass.